The Lua base class splits dotted table names like "a.b.c" with its own ad hoc string handling, separate from the shared parser utilities the rest of the code uses. Lua-hosting classes should share the common string-splitting behaviour, so dotted names are broken up the same way everywhere.

At the moment, OpenLuaBase turns each entry of names into a first segment plus the rest by calling wxString::BeforeFirst('.', &rest). The header is being changed so that LuaBase_cls derives virtually from Parser_cls. That gives the class PopStrItemFromStrLine, and I can use it instead. I will set rest to the full name and then pop the first item on ".". I expect rest to be left holding whatever follows the first dot, so the existing rest.empty() branch, which creates a plain table, should work as before. I still need to check that PopStrItemFromStrLine actually consumes the separator and leaves an empty remainder when there is no dot.

Because the copy constructor is user-written, it also has to name Parser_cls(other) explicitly. Otherwise a copy would default-construct the parser part and lose its state. A test should cover three cases: a name with no dot, a single-level dotted name, and a multi-level one, and it should confirm that the global tables come out exactly as they do now.